Every transform writes MXCSR twice, once to set the default environment and once to restore the caller's. These writes are slow and usually unneeded. Skip them when nothing differs, but the caller must still get back exactly its own sticky exception flags, none raised by the transform.

Today the `VectorFloatEnvironment` constructor saves MXCSR and always writes `kDefaultMxcsr` (0x1F80: all masked, nearest, no FTZ/DAZ). The destructor always writes `m_saved` back. Most callers already run with the default control bits, so both writes are usually wasted, and MXCSR writes are slow. In the constructor I compare only the control part of the saved value, with the six flag bits (0x3F) masked off, against the default. Comparing the whole register would force a write whenever the caller has any sticky flag set, and that is common. Leaving the caller's flags in place during the transform is harmless because nothing in it reads them.

The destructor cannot skip on the same test, because the transform can raise new flags. It must compare the full current MXCSR with `m_saved` and write only when they differ. That still clears flags the transform added, and it skips the write when nothing changed.

The test should use subnormal input, which raises the denormal, underflow and inexact flags. It should start with default control bits and caller flags of none, divide-by-zero only, and all six. After each transform the flag bits must equal the caller's exactly. It should be limited to x86_64.